The nuclide roles are a plain enum that converts to and from int. Every caller walks them with an int loop and a cast, and `kRoles` sits among the real roles as a sentinel that a switch has to handle. I want roles to be a proper scoped type, so an int can't be passed where a role is meant, and iterating over all eleven roles needs no casts. The tests should move to the new spelling.

Right now `Role` is an unscoped enum whose last enumerator, `kRoles`, doubles as the count. `Lookup` keeps `std::array<..., kRoles>` members that are indexed by role through implicit conversion. Loops in the JSON output, the text output and `missing()` count an int from 0 and cast it to `Role`. `unmeasured` even takes an int, and `role_name` needs a dead `case kRoles`. With this setup a raw int or an out-of-range value can pass for a role.

I'll make `Role` an `enum class`. The count becomes a separate `kRoles` constant, 11, and `kAllRoles` lists the roles in look-up order. A small `PerRole<T>` wrapper over `std::array` adds an `operator[](Role)` and keeps the size_t index for `look_up`, which fills the parallel arrays by position. I prefer this to sprinkling `static_cast` at every `found[r]` call. In `least_measured`, starting from `Projectile` and scanning every role, the first one included, is harmless because a role never beats itself. The order of the `Role` enumerators has to match the `mass_excess` table, or masses get attributed to the wrong roles.

In this test, the per-role loop turns into a range-for over `kAllRoles`, and the named checks use `Role::Compound`, `Role::TargetPlus4n` and `Role::TargetPlus2n`. The test still requires every role's mass and source to match the table record.